The ERP table and the FM directional check both work from the pattern resampled to 360 whole degrees. That loses what the imported points actually say. A maximum or null that falls between whole degrees is listed at the wrong azimuth and at the wrong level. A cut that does not cover the whole circle is still given a full table and check. The 2 dB rule is tested only between azimuths exactly 10° apart, so a steeper change over a shorter span is missed.

Both results should come from the cut's own points. Extremes should be listed at their refined azimuth, to 0.1°, and at their own level. A partial cut should get no ERP table, and no figures from the FM check. The change rule should cover any span up to 10°. Values that sit exactly on a limit should pass.

This matters because these figures go into regulatory filings.

Today `ComputeErp` runs `AnalyzePattern` on the `CutSamples` and takes its fields from `Normalised(samples)`. It marks whole-degree azimuths in a 360-entry `listed` array: every `step`, plus each extreme's integer `e.degree`. It then reads each marked field straight from the array. `CheckFmDirectional` also normalises the samples. It takes the lowest level over whole degrees only, compares `Level(a + 10)` with `Level(a)` for each `a`, and checks against the 15 dB and 2 dB limits with no tolerance. None of this knows whether the cut really spans the circle. The resampled array always looks complete, so a partial import silently gets numbers it has no data for.

The fix is to make `CutPoints` the primary input for both functions and keep the `CutSamples` overloads as thin wrappers through `PointsOfSamples`. That way existing callers and tests still work. I considered simply refining the extremes on top of the sample array. That would still hide gaps, and it would still read the lowest level off whole degrees rather than the real points. So I'll use `AnalyzeCut` and refuse when the analysis is `partial`. For normalising, I'll take the maximum over the points themselves.

For the ERP rows I'll key a `std::map` by tenths of a degree. Each step azimuth gets `FieldAt(cut, az) / max`; dereferencing that is acceptable only because partial cuts were already refused. Each extreme then overwrites its own key with the field from its refined `db`. A level at or below -100 dB becomes a null of 0, and the key is reduced modulo 3600 so an angle that rounds up to 360.0 lands on 0. Where an extreme falls on a step azimuth, its own level wins. The map also gives angle order for free. The field is clamped to at most 1, because a refined peak or an interpolated level could edge above the largest sampled point. Values under 1e-5 still floor to 0 kW.

In the FM check, a cut with no finite positive maximum or fewer than two points gives nothing. A cut with a `gap` returns a check whose figures stay empty and whose flags stay false. The header turns `maxMinDb`, `worstChangeDb` and `rmsField` into optionals for exactly this case. For a full cut I'll interpolate whole degrees into a local array, clamping negatives to 0. I'll take the lowest level from the points themselves via `RelativeDb`, and test every span `k` from 1 to 10. The smallest `a` of the first worst pair is kept, using the same `kLevelTolerance` comparison. The pass tests add that tolerance too, so that 15.0 and 2.0 pass despite rounding.

Elsewhere, `ErpRow::azimuth` becomes a double to 0.1°. `Holds` now takes a `protection` flag, because the 2 dB rule only binds stations protecting short-spaced neighbours. The callers that format rows, print the check, or call `Holds` need a look, as do the commands, which probably refuse vertical or partial cuts with a message.

Tests should pin down several cases:
- an extreme at a fractional azimuth appears as its own row at that tenth, at its own level;
- an extreme near 359.95° folds onto 0;
- a partial cut yields no ERP table and an FM check with empty figures;
- a 3 dB change over 4° fails the change rule, where the old code could pass it;
- exactly 15 dB max/min passes;
- a null below -100 dB gives 0 kW.